The memory list in the TUI reads its stored answers through process-wide store functions, which resolve the database from the environment. This means the listing can read a different file than the one the app actually holds open, and tests cannot give it a store of their own. The list should read from, and page through, the store it was given when it was created. If it was given no store, later reads should fail with a visible error instead of falling back to whatever the environment points at.

Today MemoryList::read_top calls store::count_memory_rows() and store::memory_page(0, MEMORY_WINDOW_ROWS, order) with no store argument. load_page calls memory_page(offset, limit, order) the same way. Both rely on an implicit, environment-resolved database. Other parts of the project are moving to explicit store handles: open_store, meta_get and enforce_storage_quota take a store, and Store::run hands its callback a Session. The memory list is one of the last places still reading through the ambient path. Because paging happens long after the top was read, the list has no way to say which store those later reads belong to.

So MemoryList will keep a store::StoreHandle store_, passed in through the constructor alongside the first rows and the total. read_top stays static, but it takes a store::StoreRef and passes it to both count_memory_rows and memory_page, so it still works on whatever thread holds the store. reload moves out of the header because it now has to check store_. When store_ is set it reads the top through *store_. When store_ is null it does nothing, which leaves the current rows in place. load_page with a null store builds a failing Result with "no store to read". That goes through the existing path: the first failure is kept as "The stored answers could not be read" and an empty page is returned. No new code path is needed for it.

Callers that construct MemoryList must now pass a handle. The draw tests pass nullptr because they only render fixed rows. Callers of read_top have to pass the app's store, and those still need a look. A test should pin down two things. Paging beyond the window with no store should yield a take_failure carrying the "no store to read" cause. Reads should go to the given store even when KELVO_DB points elsewhere.